The installed programs, quillet and quillet_backup, still carry our test-only machinery: they read environment variables such as QUILLET_TEST_BACKUP_PAUSE and QUILLET_TEST_BUSY and can pause on a marker file. Those names sit in the binaries users get. Test builds need to keep these pause points so the backup, restore and busy-copy tests still work, but a packaged build should contain none of them. While touching the backup code, the folder that backups read from and restores write to should be named for what it is, the user's data folder, not the program folder.

Right now, when zipTarget first writes to an archive (the t->written guard), it calls testpause::reach with the literal "QUILLET_TEST_BACKUP_PAUSE". That string is compiled into the backup code, so it ends up in every program that links it, including the installed quillet_backup. The restore journal's move and close calls, and the startup path in runQuillet with "QUILLET_TEST_BUSY", work the same way. As long as callers pass variable names, production code will hold them no matter how the pause itself is built.

I want callers to name an abstract point instead: testhooks::reach(testhooks::Point::ArchiveWritten) here. Mapping a point to its environment variable then happens only in a test-only source that installs itself through testhooks::install when it is linked. I could wrap each call site in an #ifdef, but that scatters build conditionals through backup, restore and startup code, and the variable names would still live next to product logic. An enum carries no strings, so a build without that source has nothing to find. I still need to check that testhooks.h makes reach do nothing when no hook is installed. The first-write guard in zipTarget stays as it is, so the pause still fires once per archive.

The other sites change the same way. In the restore journal, move and close both use Point::RestoreStep, and runQuillet uses Point::QuilletListening. The save driver probably becomes a hook on that listening point too, so runQuillet no longer needs to include or call savedriver. I'm also renaming programFolder to dataFolder in writeArchive, writeBackup, writeSafetyArchive and the Restore constructor, and in the header comments. This is purely a name change and the behaviour is the same, but the old name no longer fits now that the installed quillet keeps its data in the user's folder.

A packaging test should unpack the .deb and check that /usr/bin/quillet and /usr/bin/quillet_backup are ELF files that contain none of QUILLET_SAVE_DRIVER, QUILLET_TEST_BUSY, QUILLET_TEST_RESTORE_PAUSE or QUILLET_TEST_BACKUP_PAUSE. When QUILLET_TEST_HOOKS is defined, it should also confirm that the build tree's quillet contains QUILLET_SAVE_DRIVER and QUILLET_TEST_BUSY and its quillet_backup contains QUILLET_TEST_BACKUP_PAUSE. That second check proves the byte search can actually find the names, so a passing result is meaningful.